When the scanner stops, its outcome says why and which field failed, but not where. A caller that explains a failed parse, such as the history reader explaining why a record block gave no entry, cannot point at the spot in the input text or in the format where matching broke down. The outcome should also report the text position the failing directive examined and the format offset of that directive (the unmatched literal character, or the '%' of the failing conversion). After a complete scan it should report where the text was left and the format's length.

Today every exit from the scan goes through Stop, which fills in the count of stored fields (or -1 when input ended before any conversion completed), the stop reason, and the failing field. The scanner already has everything needed to say where it stopped: at_ is the current unit in the text and format_ is the current point in the format. But Stop keeps neither, and it has no fixed start of the format to measure an offset from. text_ is kept, but the format pointer only ever moves forward.

I will give I18NScanOutcome two ints, textPosition and formatPosition. The scanner will keep a const formatStart_ next to format_, and Stop will take a third argument, the format location the failure belongs to. The text side is straightforward: Stop computes at_ - text_ at the moment it is called. The format side is where a single rule breaks down. In the literal loop format_ still points at the character that failed to match, so passing format_ is correct. For a conversion, though, ReadConversion probably moves format_ past the whole specification before Convert runs. Any failure in Convert would then report a position inside or after the spec, not at its '%'.

One option is to pass the '%' position into Convert and on to each of its four failure paths. A simpler one is to record it in a member, directive_, just before ReadConversion is called, and hand directive_ to Stop from the format-error path and from every failure inside Convert. A member also covers ReadConversion's own failure without needing to know how far it advanced. A complete scan passes format_, which by then stands at the end of the format, so the offset is the format's length.

The text position depends on when Stop is called, and I want to state that exactly. In Convert, the input-failure, matching-failure and field-too-long exits come after SkipWhiteSpaceInText, so they report the unit after the skipped white space, or the text's length when the text ran out. The too-many-fields format error comes before the skip, and so does a ReadConversion failure, so those report at_ as it stood when the directive began. A literal failure reports the mismatched unit, or the end when input ran out. The white-space directive branch needs a look. If it can end the scan, it must pass a location as well. The header comment should describe all of this accurately, because the history explanation will quote these numbers to users.

Elsewhere, the history reader will keep the last outcome in its per-block scan record and use these positions to explain blocks that produced no entry. That work is in other files, but it depends on the outcome being fully filled on every path. Because Stop now requires the extra argument, the compiler will catch any call site I miss.

Tests should pin down each case. A literal mismatch should give the mismatch's offset in both the text and the format. Input ending in the middle of a literal should give the text's length. A conversion that skips leading blanks and then fails should give the text position after the blanks and the format offset of its '%'. The field-too-long and too-many-fields cases should both point at the '%'. A malformed conversion should point at its '%'. A complete scan should give the format's length and the text position where scanning stopped. The existing result values, including -1 for early end of input, should not change.